This test file cannot be built or run under Windows. It includes the POSIX headers fcntl.h, sys/stat.h and unistd.h unconditionally, and two tests make FIFOs and check device links with mkfifo, stat and lstat. Several printing tests also read the produced PDF back with pdftotext and pdftoppm, which Windows does not have. The file should compile on Windows. The POSIX-only tests should be skipped there with a clear reason. The printing tests should still check what they can on Windows, such as the print request, the image and the PDF file's existence, and skip only the checks that read the PDF back.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. fifoEDispositivoRecebemAImagem and fifoSemLeitorAvisaENaoMuda call ::mkfifo, ::stat and ::lstat and test S_ISFIFO and S_ISCHR. None of that exists on a Windows toolchain, so the file fails to build there. These two tests cover FIFOs and links to /dev/null, which have no Windows equivalent. So I guard the includes with `!defined(_WIN32)`. In each of the two tests I put a QSKIP in the Windows branch and the existing body in the #else. That keeps the slot declared on every platform, and it shows as skipped instead of vanishing from the run.

The other gap is the printing tests that call TextoDoPdf or TopoDoPdf. Those helpers shell out to poppler-utils. Another test file already has a SO_COM_PDFTOTEXT macro for this, but it covers only pdftotext, and the tops of pages are rendered with pdftoppm. I'm moving the idea into the shared helper header as SO_COM_POPPLER, which skips on Windows and does nothing elsewhere. Both files use it, and the old macro goes away.

Where the macro goes in each test matters. A QSKIP ends the test at that point, so every check that doesn't need poppler should come before it. In the test that prints with 250 grams I first compare the form's Image1 cache key against `chave`. I also verify that the PDF exists. Only then do I skip before reading its text. In the test with two errors I add the existence check of Pdf() before the skip as well. In the test of the rule's position, the skip comes after `erros.isEmpty()` and before TopoDoPdf. On Linux these new checks run too, so they must hold there.

I need to make sure `chave` is already taken earlier in that test, before Imprime, so the comparison pins down that printing leaves the shown image alone. The Windows build then has to compile with every test in this file either running its platform-neutral checks or reporting a skip with a reason. On Linux the results must not change.